When a stream write or close fails, the error code the plugin reports is read from errno after the call. Any code in between may change errno, or it may not be set at all, and then the user sees a generic EIO. Failed saves should report the system's real reason, taken from the stream itself.

Right now svcStreamWrite and svcStreamClose clear errno, call writeBytes or close, and on failure store errno in lastError, or EIO when errno is still 0. That trusts errno to survive everything the stream does between the failing system call and our check. An atomic close does several steps (write, sync, possibly rename), and any later library call may overwrite errno. The stream layer now keeps its own reason as a std::error_code, which error() returns, and the rest of the save path (createFrameFile, saveStill, DurableBatch::commit) already passes error_codes instead of reading errno. So I store f->stream->error().value() directly and drop the errno resets.

The header says these values are errno values of the generic category, so lastError keeps its old meaning for the Xojo side. I update its comment to say so. I still need to check that error() is set on every path where writeError() is true or close() returns false. Otherwise value() would be 0 and the failure would look like success. The old EIO fallback covered that case. A test should make a write or close fail, for example on a full or read-only volume, and check that lastError holds the specific errno and is nonzero.